Opening a uid's private store always makes its folder when missing. After a page ends and its uid folder is removed, a later peer or handler call, such as setting the log file, quietly makes the folder again and leaves leftovers behind. Code outside the host should open only folders the host has made, and fail when the folder is missing.

Today `CLAppGroupsOperation::create` passes `true` both to `groupContainerPath` and to `ensurePrivateFolder`, so every caller can create the container and the uid folder. `setLogFile`, `HandlerFrame::run` and the `openExisting` helper all go through it. `openExisting` guards itself with an `isAppGroupsUidDir` check first, but the others do not, so a folder removed after its page ended comes back. I'll give `create` a `makeFolder` flag that defaults to true, pass it to both calls, and have those three callers pass false. With that, `openExisting` no longer needs its separate directory check. The host's own open keeps the default and still creates the folder.

Edge cases: with no container at all, create(uid, false) must fail, set the error, and leave the container uncreated. It must succeed for a folder that exists and fail for a sibling that has been removed, without bringing it back. The peer life test that expected `setlog` to make the folder now has to open it first.